When the statistics file has to be set aside, the last-resort rename to the plain ".damaged" name is packed into one hard-to-read line, and nothing says when that path is taken. The early skip of games with unfair block-set names is also unexplained. Both should read plainly to the next maintainer.

Today `put_aside` first tries to hard-link the file to a fresh aside name and unlink the original. It tries again only while `link` fails with `EEXIST`. When the loop gives up, it returns `rename(path, path + ".damaged") == 0 && (aside = ..., true)`. That comma trick assigns `aside` only on success and builds the string twice. I want to set `aside` to `path + ".damaged"` first, then return whether `rename` to `aside` succeeded. The fallback gets a comment: it is reached when the file system refuses links, or when the numbered names are all taken, and then the first name is replaced.

One consequence: on a failed rename, `aside` now holds the attempted name rather than whatever it held before. I still need to check the callers of `put_aside`. They probably read `aside` only on success, but if any reports it on failure, that message now names the target. In `count_game_in_statistics` I only add a comment. A block-set name that `fair_block_set_name` rejects cannot sit on a line of the file, so the game is not counted. Neither edit touches the page tests being added alongside. If a test is wanted, it should pin down that after the fallback rename succeeds, `aside` ends with ".damaged" and the original path is gone.